Date/time formatting and date/time parsing each read format strings with their own hand-written tokenizer, and the two can disagree. Examples are when "m" means minutes rather than month, how am/pm, a/p and ampm markers are spotted, how a stray "a" is handled, and how quoted text is skipped. A string made with one format may then fail to read back with the same format, or read back wrong. The formatter and the reader should read every format string the same way, so formatting and parsing stay consistent as format rules change.

Today `AppendDateTime` walks the format one character at a time. It upper-cases letters and counts runs of the same letter. It turns an "m" or "mm" into minutes when the last letter seen was "H". It also recognises "am/pm", "a/p" and "ampm" with `StartsWithNoCase`, and copies quoted text up to the matching quote, or to the end if the quote is never closed. `UsesTwelveHourClock` repeats part of this scan on its own. It skips quotes, returns true on a marker, and returns false on the next hour or on a lone "a" that is not a marker. Any other character is copied through unchanged.

The reader in the parsing code has a third copy of the same logic. Its `Walk` has its own `Repeat` run counter, its own `SameText` checks for the markers and its own quote handling. It decides between minute and month with an `AfterHour` flag that it carries into nested walks. Because these copies are kept in step only by hand, the formatter and the reader can split a format differently. The fix is to have one interpretation, not to patch each copy again.

So I am moving both sides onto one shared scanner that yields typed tokens. A token is a literal, quoted text, a date separator, a time separator, an am/pm marker with its kind, or a field with a width. `AppendDateTime` then switches on the token kind, and on the field for field tokens. Literal and quoted text are appended as they are, separators still go through `FormatSettings`, and marker output moves into a small `AppendAmPm`. `UsesTwelveHourClock` takes a copy of the scanner by value. It can look ahead without using up the main scan, and it no longer needs an index into the raw string. The `Count = 1` and `Count = 5` adjustments for "c" and the markers go away, because the scanner owns token widths.

There are several edge cases. For "am/pm" and "a/p", the marker text has to keep its case from the format, which is why `AppendAmPm` slices `T.Text` the same way the old code sliced `F`. For "ampm" the output still comes from `TimeAMString` and `TimePMString`. A lone "a" has to come out as a literal and still stop the twelve-hour lookahead, as it does now. An unterminated quote should still run to the end of the string, and I need to check the scanner does that. The minute rule is the subtle one. The reader builds its scanner with `SeparatorsBetween` and passes its own `AfterHour` state in, while the formatter builds one from the string alone. I need to check that the default minute-after-hour policy matches the old behaviour here. That behaviour is that "mm" after an hour is minutes even across separators or quoted text, that "mmm" stays a month name, and that nested formats still go through `Nested` with the same depth cap.

Other places change along with this. The reader's `Walk` is rewritten on the same scanner and its `Repeat` helper is dropped. After this, `StartsWithNoCase` may have no callers left in this file, which needs a look. The build has to include the new scanner header and source on both sides.

Tests should cover a round trip: format a value, then parse it back, for formats such as "hh:nn", "hh:mm", "h:mm am/pm", "H:mm A/P", "ampm", quoted text that contains letters, "mmm" after an hour, "c", "ddddd" and "t". Each case should check that the formatted output is unchanged from today. Separate cases should pin down twelve-hour conversion at hour 0 and hour 12, a lone "a" after an hour, and a quote that is never closed.